Pressing A or clicking Auto-Play today starts auto play at once. It runs until it is stopped, with no way to limit it. Players want to choose limits before it starts: how many games to play, a loss limit and a single win limit. They should then start or cancel that choice. The choice has to be usable from the keyboard like every other screen. It must sit on top of the main window so that nothing behind it reacts to keys or clicks. Escape must close it. The rules' key pages should describe its keys.

Right now the A key on the main window is just the Auto-Play button. In the input tests, MainWindowKeysActAsTheirButtons presses A and immediately expects State().autoPlayOn to be true, then presses A again to stop. The screens the tests know about are the score card, gamble, question and rules. Each is covered by the HolderTest parameter list, and all but the question by the table in EveryButtonOfEveryScreenHasAKeyAndEveryKeyItsControl. So there is no step between the button and the running game where limits could be chosen.

I'm adding a new window, the auto-play choice. GameAssembly owns it, and the main window opens it through Screens when Auto-Play is clicked while auto play is off. It gets its own Screen value, AutoPlayChoice, so it has its own key bindings. G, L and W click the gamesArrow, lossArrow and winArrow. Enter and Space click startButton. Escape and C click cancelButton. Giving it a screen of its own, instead of folding it into an existing one, means the key map and the input gate treat it like the other windows. Keys aimed at the main window behind it are then swallowed, which is exactly what the holder tests check. It also needs the input gate, a presenter, a ScreenOf mapping and unloading in End.

In this test file, Holder gains AutoPlayChoice with the name "auto-play choice". Opening it is Key::A from the main window. Being open means g.assembly.autoPlayChoice.Visible(). Its own keys are whatever FindKey reports for Screen::AutoPlayChoice. The parameterised test then shows two things: every key and click behind it is ignored, and Escape closes it. That relies on Escape mapping to cancelButton, so cancel must close the choice without starting play. The button-coverage test gets an entry pairing Screen::AutoPlayChoice with the choice window. That way every control on it has a key and every binding names a real control. I'm also reflowing that table to one screen per line so it stays readable.

MainWindowKeysActAsTheirButtons has to change, because A no longer starts play directly. It should now expect the choice to be visible after A, then press Enter for Start, and only then expect autoPlayOn. A second A while auto play runs should still stop it without opening the choice. The test keeps checking that it stops.

Elsewhere, other tests that click the auto-play button expect play to begin. A helper, StartAutoPlay, writes the wanted limits into the store, clicks the button and presses Start when the choice shows those limits. When the limits are ones the choice cannot show, it cancels and hands them to the game directly. The crash property test should use that helper when auto play is off. The rules page entry for A and the screen-keys page need the new keys described, and the Start and Cancel button images need drawing.